The history window's place and size are saved on their own. Whenever the window is closed or hidden, it writes its section straight into the settings file at the global INI path, outside the normal settings load at start and save at ENDE. So the file is written at odd moments, and that part of the state bypasses the settings everything else uses. I want the window's bounds treated like any other setting: read with the rest at startup, and written by ENDE together with everything else. They should still be written only once the window has been open, and restored where it was after a restart.

Today `openHistoryWindow` reads a `HistoryWindowBounds` from `IniPfad` when it first creates the window. It connects the window's `hidden` signal to a lambda that saves the bounds back to `IniPfad`. `endHistory` closes the window on unload, which fires that save. So the window does its own file I/O through a global path, and the test has to set or clear `IniPfad` to steer it. The settings machinery (`IniFile`, `Settings`, `applySettings`, `collectSettings`) never sees this section, even though the setting keys for it already exist.

I will keep the bounds in memory instead, as an optional rect in twips on `frmMonitor`. `applySettings` fills it from the loaded settings, and the `hidden` handler updates it. I'll add a `historyWindowTwips()` accessor that returns the live bounds while the window is visible and the kept value otherwise. `collectSettings` can then put it into the settings, probably as an optional field that the key comment refers to as `Settings::historyWindow`. `IniFile` writes the `[Verlaufsfenster]` section only when that field is set. The window's `bounds`/`setBounds` become `twips()`/`setTwips(QRect)`. The `known` flag goes away because the optional carries that meaning.

`setTwips` keeps the existing rule: the size is always taken, and the place only if a strip along the top still lands on some screen. A minimized window is hidden spontaneously, so `hidden` is not emitted and the kept value is not overwritten. The accessor covers a window that is still open when settings are collected. The `historywindow` source no longer needs `app/globals.h`, and the `historywindow.h` header no longer needs `config/windowbounds.h`. Whether anything else still uses `HistoryWindowBounds` needs a look.

The test should drop `IniPfad` entirely and drive a restart through `IniFile().load`, `Form_Load` and `applySettings`. It should check three things. First, saving settings before the window has ever been open writes no `Verlaufsfenster` section. Second, after the window is moved to 30,40, resized to 600×400 and closed, saving puts the section at the end, right after the `IP=192.168.0.1` line, with left=450, top=600, width=9000 and height=6000. Third, a fresh start from that file opens the window at the same pixel rect.